There is no way to manage a backup task's schedule from the command line. Users should be able to create, delete and show the scheduled run for a task by passing CREATESCHEDULE, CREATESCHEDULE2, DELETESCHEDULE or SHOWSCHEDULE with the task name, without opening the settings.

Dispatch picks an action from the first parameter through a chain of IsFirstParameter checks, covering usage, ERROR, MAILPASSWORD and others. None of them reaches the scheduler. I am adding four branches that call into a new app/scheduled_task.h module, each taking ParamStr(2) as the task. CREATESCHEDULE and CREATESCHEDULE2 both call CreateScheduledTask. They differ only in the last boolean, false for the first and true for the second, so the variant stays a thin entry point. One thing to check is how IsFirstParameter compares. If it matches on a prefix, "CREATESCHEDULE" would catch "CREATESCHEDULE2" before that branch is reached.

Creating a schedule probably has to ask the user something with three outcomes. That is why the message box constants gain MB_YESNOCANCEL, and FirstButton answers it with IDYES, so unattended runs and tests get a defined default. The crontab test's parsing helpers (JobLines, AsCronTakesIt, zero-separated words) move into tests/support, probably so the new module's tests can reuse them. Those tests should check that each parameter reaches the right call with the task name, that a schedule is installed or removed, and that an installed job line runs the intended command when cron reads it.